Images read from an audio CD today lose what a pressed disc says about itself: the media catalogue number, each track's ISRC, CD-Text titles and performers, and the true positions of the pre-gaps. The cue file instead invents a two-second INDEX 00 for every track from track 2 on. The disc's own catalogue number, ISRCs, CD-Text and real index points should reach the cue file, so that a copy can be burnt back faithfully.

The drive command layer can already read the TOC, plain sectors and sectors with C2 error bits. It has no way to read the sub-channel or the lead-in's CD-Text. So the reader never learns where INDEX 00 really falls, or what the MCN and ISRCs are. I need three more commands. The first is READ CD of a single whole sector with formatted Q (sub-channel selection 010b, 16 bytes after the 2352). From it I can find index boundaries by probing Q frames near track starts. The second is READ SUB-CHANNEL with SUBQ set, format 2 for the MCN and format 3 for a given track's ISRC, with a 24-byte allocation, polled like the other small commands. The third is READ TOC format 5 for CD-Text, through the existing read_toc_format helper. Each command refuses an answer buffer that is too small, as read_cd_c2 does.

The CD-Text length needs care. A full lead-in of eight blocks of 255 packs would not fit one allocation, so I cap it at the header plus one block of 255 18-byte packs. That covers the common single-language disc. The cue writer then gains per-track index0, ISRC and text fields, plus disc-level catalog and text. It writes INDEX 00 only where the track really has one, and for a first track that starts after sector 0. Tests should pin three things. The "three" disc yields CATALOG, PERFORMER, a UTF-8 TITLE, the track 2 ISRC and title, and no INDEX 00 on track 3. A gapless disc gets no INDEX 00 at all. bchunk splits follow the new index points.